The evidence scrubber has to collapse control and format characters and cap evidence text at a budget of Unicode scalars. Our Unicode helpers cannot yet support that. Nothing tells whether a character is a control or format character. Nothing tells whether a scalar attaches to the character before or after it. The only way to cut text on user-perceived character boundaries is to split the whole string into clusters. Long evidence strings should be cut to the longest prefix of whole user-perceived characters within a scalar limit. The cut must never split an emoji or a base letter from its marks, and must not read past that prefix.

Today the module gives letter and number classification, trimming, and `graphemes`. That function walks the entire input and returns every cluster as its own `std::string`. To truncate evidence I would have to build that whole vector for a possibly huge string, then add up scalars until the budget runs out. That is wasteful, and there is no classifier for control or format characters. The scrubber needs that classifier, because its tests expect tabs, the bell, zero-width space, soft hyphen and even the zero-width joiner to become a single space.

For classification, `u_charType` returning `U_CONTROL_CHAR` or `U_FORMAT_CHAR` covers Cc and Cf directly. ZWJ is Cf, so joined emoji fall apart under the scrubber. The scrubber tests state that outcome outright. Separately, I want `joinsPrevious` (grapheme break property Extend, SpacingMark or ZWJ) and `joinsNext` (Prepend). With them, a caller that inserts or removes separators can tell when it would strand a mark.

For the prefix, I open the input as UTF-8 through `utext_openUTF8` and hand that to a root-locale character break iterator. That way boundaries come back as byte offsets into the original buffer. I avoid converting to a `UnicodeString` and mapping UTF-16 offsets back. I step with `following(0)` then `next()`, counting scalars per cluster with the existing `scalarCount`. I stop as soon as the running total exceeds `maxScalars` and return the last boundary that fit. Both the UText and the iterator are owned by smart pointers, and an ICU failure throws `std::runtime_error`, as the grapheme iterator setup should.

Edge cases: an empty input or a non-positive limit returns 0. If the first cluster alone exceeds the budget, the result is also 0. Input that fits entirely returns its full byte length. The header needs the new declarations and the source needs `<unicode/utext.h>`. Tests should cover combining sequences and ZWJ emoji that straddle the limit, an exact fit, zero and negative limits, and ASCII, where the byte length equals the limit. They should also check `isControlOrFormat` on a tab, U+200B and U+00AD, and that a plain letter is not classified as control or format.